The GUI tests save screenshots in two incompatible ways. One test file reads KVARTA_SCREENSHOTS and draws a plain title bar over each window. Another reads KVARTA_SHOTS_DIR and saves the bare window with no caption. Each file also repeats its own helper. We want one way to capture any test window: a single environment variable, a title bar drawn on every picture, and one consistent naming scheme for the files.

Right now one test file has its own WithTitle and Shot. That Shot reads KVARTA_SCREENSHOTS, processes events, and saves the window with a drawn title bar under the window's title. The parameter-window tests have a different Shot. It reads KVARTA_SHOTS_DIR, always calls show(), waits 50 ms, and saves a raw grab under a name the caller gives with ".png" already on it. So the two sets of pictures differ in folder variable, framing and naming. Because each helper sits in an anonymous namespace, every new test file would be tempted to copy one of them again.

I'm moving both helpers into this shared test header as inline functions and including QPainter and cstdlib here. The merged Shot keeps KVARTA_SCREENSHOTS, does nothing when it is unset or empty, and appends ".png" itself, so callers pass bare names like "vrg_list". That means every call in the parameter-window tests changes. It shows the widget only if it is not already visible, which protects windows a test is already managing. It then waits 50 ms with QTest::qWait instead of a single processEvents, probably so the window is laid out and painted before the grab. Titles too long for the bar are elided the way a window manager would cut them. Shot only writes files when the variable is set, so the real check is that normal test runs behave the same with it unset and still build against the shared header.